The export benchmark times background exports of the detection lines, but it runs them directly on the calling thread, unlike the program, which runs them on an export thread while the window keeps refreshing its counter. So it never shows what users actually feel during an export: how long the window waits for the records lock. Its per-lock-taking figure for the snapshot is only an average derived from the total time. I want the benchmark to run the exports the way the program does and report the longest wait for the records lock by a thread running beside them.

Today the benchmark's timed lambda calls RunPlannedExport(records, plan, &outcome) directly, with nothing else touching the records. Separately, it times SnapshotDetectionsInSlices alone and prints its median divided by the slice count, computed as the record count over kSnapshotSlice rounded up, labelled as milliseconds per taking of the records lock. That figure assumes the whole snapshot time is spent holding the lock and shared evenly among the slices. It also says nothing about a second thread trying to get in between slices.

That gap matters because of the snapshot rework I am making alongside this. Under the lock it now only copies the matching CKolResult records into a reused buffer, and it builds the CWorkResult entries after releasing the lock. The reason is that a waiter woken by the release should find the lock free, rather than lose it again to a walk that immediately retakes it. Once the conversion happens outside the lock, dividing the snapshot median by the number of slices no longer approximates lock hold time. So I am dropping that figure, the slice-count computation and its printout. The snapshot-alone line stays as plain best and median, with its label aligned to the others.

What I want in its place is a direct measure. Each timed run starts a CExportRun whose body calls RunPlannedExport and stores the error string. The bench thread loops on run.WaitFor with a 1 ms timeout, standing in for the window's counter refresh. On each pass it times a call to records.CountValidRecords(), which probably takes the records lock, and keeps the largest duration in longestWaitMs. I prefer this to instrumenting the lock itself. It measures what a real caller sees, including wake-up latency, and it needs no change to the records class. The value is a maximum over all runs, not per run, and it is printed on its own line.

There are some edge cases. If an export finishes before the first millisecond passes, there are no samples and the wait stays 0. That would read as no contention, so the number only means something at race-scale record counts. error and outcome are written on the export thread and read after WaitFor reports completion. I still need to check that CExportRun's completion gives that ordering, which is probably true if it joins or signals under a mutex. The ExportProgress argument goes unused, which is fine here. The file count is still taken from outcome after each run, and the ratio line is unchanged. The header comment needs rewording to describe the threaded runs and the new figure.

For tests, the snapshot change should be pinned down on its own. The output must keep the same records in the same order as before. A reset between slices must still return false and trim out back to its kept size. The reserve for all-detector snapshots must happen only once, using the valid count read in the first slice. The benchmark's longest wait is the figure to watch: it should stay near one slice's copy time rather than grow with the whole snapshot.